The clock simulator can only answer instantly. It can fail a call, but it cannot act like a slow device. That makes it impossible to test how a client copes when one clock call, for example the settings read during start-up, takes a long time. I want a way to make the next call of a chosen clock operation wait a set number of milliseconds, just once. It should be settable from the command-line tool ("delay OP MS" and "delay none") and visible in the state dump.

Today the shared State in this header holds fault knobs (failOp, failCode, failIndex, createResult) and counters, and nothing that controls timing. I'm adding a volatile LONG delayOp that names a slot from 7 to 11, with 0 meaning none, and a uint32_t delayMs beside it. Because the layout changes, kVersion goes from 2 to 3, so a state file written by an older build isn't misread. Reset has to clear the delay, and its doc comment should say "no delay". I'm making the delay one-shot rather than a standing setting. The server consumes it with InterlockedCompareExchange to 0, so only the next call waits even when calls race. The tool writes delayMs before delayOp, with a barrier in between, so a running client never sleeps the old length.

Each of the five operations has to call the delay check first. The tool also needs the command, the usage line and the show output. The test should cover each op in turn: after one pass delayOp reads 0, and going by recorded qpc gaps, only the delayed op's call is slow.